The profile reader decides whether two key or section names match while ignoring ASCII letter case. It has its own copy of that rule, and similar private copies sit in several other parts of the engine, each a little different. It also guesses whether a file is UTF-8 by converting the whole text to Shift-JIS and checking for an empty result. Saving does its own write, sync and close sequence by hand. I want the reader to follow the same case rule, UTF-8 check and write-out path as the rest of the code, so the behaviour cannot drift.

Right now `SameName` walks both names byte by byte and lowers ASCII letters. When `sjis` is set, it compares the byte after a Shift-JIS lead byte exactly, because a trail byte such as 0x41 or 0x61 is part of a katakana and not a letter. For UTF-8 it folds every byte, since UTF-8 never puts an ASCII byte inside a character. The same loop exists in nearly the same form in the search-word matcher, in the label lookup in `RetrievalJob`, in the picture URL key and in the demo helpers. Those copies differ in whether they key off `a` or `b`, and in how they treat a lead byte at the very end. The shared helpers `SjisEqualsIgnoringCase` and `EqualsIgnoringAsciiCase` now cover both encodings. So `SameName` becomes a one-line choice between them on `sjis`, and the local `Lower` goes away. A lead byte with no trail byte after it has nothing to protect, so the shared behaviour matches here.

`IsValidUtf8` relies on `Utf8ToSjis` returning empty text exactly when the input is malformed. That is a side effect of the converter, and it costs a full conversion just to get a yes or no. I'll use `IsWellFormedUtf8` from the UTF-8 header instead. The byte-order-mark branch stays as it is. The old helper counted empty text as valid, so I want an empty file to still come out as UTF-8. I need to check that `IsWellFormedUtf8` accepts an empty input.

In `Save`, the manual `WriteWhole`, `fsync` and `close` sequence becomes `WriteSyncClose`, where a nonzero result means failure. The old code always closed `fd`, even after a failed write. I still need to confirm that `WriteSyncClose` closes the descriptor on every path; otherwise a failed save leaks it. The unlink-and-throw path stays the same.

Tests should show that names differing only in ASCII case match in both encodings. In Shift-JIS, names that differ only in a trail byte, such as ア against ヂ, must not match. Undecodable text should turn on Shift-JIS mode, and valid UTF-8 should not.